The PC1 byte cipher, which must stay byte-for-byte compatible with RC4, runs noticeably slower than the arithmetic needs to. Its inner loop stalls on its own memory traffic rather than on the permutation's real dependencies. I want higher throughput on x86-64 and a portable fallback that is no slower than today's. The output must be identical to RC4 for every key, every length, and buffers starting at any byte offset. It must also be identical in place and across the chunks a file is processed in. Tests must exercise both the fast loop and the portable one.

Right now the state keeps S, i and j as bytes. The stream loop handles eight steps per round and gathers the key-stream bytes into one 64-bit word, which it XORs with eight data bytes at once. Inside the round it loads the next S[i] before storing the current swap, and a branch corrects that load in the rare case where the swap overwrote the cell. Anything left after the whole groups goes through a plain single-step loop. Key setup is the textbook byte loop: it reads S[k], adds into j, and swaps.

I believe the slowdown comes from the byte cells. Each swap stores into S[i] and S[j], and the next step loads S[j'] and S[x+y]. With one byte per cell, those loads land in the same word as a pending store far more often than the permutation makes them actually collide. The processor then holds the loads back behind the stores. A second cost is that i wraps anywhere inside a group, so every cell address needs its own mask. Compilers also mask j and x+y with separate zero-extensions, which lengthens the chain from one j to the next.

My plan has several parts. I widen S, i and j to 32-bit words. I take single steps until i & 7 == 7, so the next i begins an eight-cell group that can never wrap past S[255]. That lets a group's cells be fixed offsets from one base G = S + g. On top of that sits a portable group loop and an x86-64 loop in inline assembly. The assembly uses addb so that j and x+y stay below 256 in registers whose upper bits are clear. That way the sums serve directly as indices, and stepping j is a single addition. The last step of each group also loads the next group's first cell before its swap, so a new group never starts out waiting on stores. I keep the mend as a branch rather than a conditional move, because a cmov would sit on the loop-carried chain. Key setup gets the same treatment: word cells, a look-ahead read of S[k+1], and a branch that corrects it when j == k + 1.

There are some edge cases to get right. Inside a group, the mend test is j == g + b + 1 and applies only for b < 7. The last step compares j against gn, which is (g + 8) masked to 8 bits, so the wrap back to S[0] after S[255] is covered. When j equals i, the two stores write the same cell with the same value, which is harmless. After the loop, i is restored as g - 1 masked. Short buffers may be used up entirely by alignment, in which case no group runs and only the tail steps are left. In key setup, k = 255 reads S[0] as the look-ahead, but that value is never used. The assembly needs "memory" and "cc" clobbers, and its scratch registers must be early-clobber.

Tests need a way to choose the portable PC1 path on x86-64. So the test hooks gain a query, portable_kernels_forced, next to force_portable_kernels, and the header comment changes to say that the hooks now cover PC1 too. On builds without BMI the query reports false, so the x86 loop always runs there. The on_every_kernel helper moves into the shared test header, where it becomes usable from the PC1 tests as well as the Blowfish ones.

The new test runs under both kernels and compares against OpenSSL's RC4. It covers every length from 0 to 64 plus a few long ones, so that the rare mend fires many times. Input and output start at random offsets from 0 to 7, and random key lengths are used. The test checks that guard bytes around the output are untouched, and it repeats the run in place. It also encrypts a file larger than one chunk to confirm that the state carries across chunks.